The data module's ShowResource does nothing: it only carries a comment that the pop-up is not in this build. A scheme that asks for a text, picture, HTML page or web resource shows nothing. Resource requests should open the pop-up or the shell. Links inside a shown text should open their own resources in the same pop-up.

Today TDM::ShowResourceAt checks that the template has a resource of that name and then calls ShowResource. ShowResource is an empty stub. Meanwhile the pop-up module already provides ShowTemplateResource, PopupLinkPoint and WaitWhilePopupVisible. It also keeps its own copy of the request parser and a QUrl opener hook. The tests carried the link handler themselves, and that handler really belongs to the data module.

I'll make ShowResource return when there is no Template, and otherwise pass to ShowTemplateResource a lambda that forwards to a new member, PopupLinkClicked. That member takes PopupLinkPoint of the sender and calls ShowResourceAt, so a link whose name is not a resource is ignored. I declare THyperText ahead in the header rather than including the pop-up header there.

The duplicate ParseResourceRequest and SetUrlOpener leave the pop-up module. TDM's static parser stays the only one, and opening files and addresses goes through the shell interface. The tests should build a real TDM, record shell calls, and pin down the parser's edge rows, such as blanks, negative and hex coordinates, and an empty request.